When a controller whose parameters were already read is reset, its stored configuration goes back to the device unchanged. If that configuration names another speed, for example a file from another line, the controller comes back at a speed the port is not using. The program then loses contact with it. The reset should always bring the controller back at the program's configured port speed.

Today ResetLoggedIn starts from DefaultConfig for the device. Only when dfParamsRead is not set does it ask for parameters and call PutSpeedCode with FSettings.PortBaudRate. When the parameters were read, WorkConfig is simply dev->Config, and that goes to WriteConfig at kFactoryAdr with whatever speed code it carries. So a stored 38400 reaches the controller while the port goes to the program's speed. I restructure the branch so the default is built only when the parameters weren't read. The speed code is then applied to WorkConfig in both cases, right before the write. I don't patch dev->Config beforehand, because the speed should be forced at the single point where the configuration leaves the program. Patching the stored copy would only cover one path.

The test sets device 5's speed nibble in Config[1] to 5 (38400) while the parameters count as read, then runs ResetDevClick. It checks that the procedure ends, that the simulated controller is at 9600, and that its config nibble is 3. It also checks that Dev(5).Config ends with 3, probably because the written configuration is copied back into the device record. That last point deserves a look.